When a table is run with a chosen effect-size measure, or with an APA report asked for, the output has no place for each row's design, the measure its yi and vi stand for, the design's numbers, or the report line a paper needs. Users have to work these out by hand. The wanted output adds the designs' columns after the extras and before the input's own columns, optionally followed by a report column. Their yi and vi replace the extras' yi and vi so no name appears twice. A refused row still names its design but gives no numbers.

Today `RowWriter` builds its column list in a fixed order: id, kind, source, message, the statistics, line, then any extras that `Written` lets through, then the pass-through columns. After that, any input column that shares one of our names gets a prefix. `Write` follows the same order and walks `columns_` with a running index `c`. Nothing in the writer knows about designs, and `RowResult` carries no design values. So the processor, which now can hold design options and a `DesignValues` per scratch, has nowhere to put them.

The columns belong after the extras and before the pass-through columns, so pass-through names still get checked against everything we write. The awkward part is yi and vi. The extras already write columns with those names, and the design columns have their own yi and vi, tied to the chosen measure. Writing both would give one name twice. Renaming one pair would break what users expect yi and vi to mean. I am making the design's pair win. A small `Shown` predicate wraps `Written` and drops the extras' yi and vi when designs are on. Both the constructor and `Write` have to call it, or the header and the row values would fall out of step. I pass the writer a three-state `DesignColumns` (none, designs, or designs plus report) rather than two booleans, since a report without designs makes no sense. It is a defaulted constructor argument, so existing callers keep their output unchanged.

Writing the values goes into one helper, `WriteDesign`, which takes `c` by reference and moves it past its columns. A row with no design pointer writes null for the design name. A rejected row still names its design, because knowing which design was refused is useful, but its measure and numbers are left out. For a number that is left out, I pass NaN to `Number`. I still need to check that `Number` turns a non-finite value into null or empty in both CSV and JSON lines, as the extras path does with its explicit `Null()`. The report cell is written only in the WithReport case. It is null unless the row has numbers and a non-empty report. Empty strings for design or measure also become null, not an empty quoted text.

Elsewhere, the header declares the enum, forward-declares `DesignValues`, and adds the `Design` pointer to `RowResult`. The processor exposes `DesignsWritten()` so front ends can build the writer with the right mode. The options gain `Measure` and `ReportApa`. The CLI parsing needs to set them, and the threaded front end has to pass the mode through the same way for every worker, so the output stays identical byte for byte.

Column counts matter here. `WriteDesign` must advance `c` exactly once for each name the constructor pushed: two text columns, `kDesignNumberCount` numbers, and the report column only in WithReport. If these drift, every pass-through value lands under the wrong key.

Tests should cover six things. The CSV header order with extras plus designs must contain yi and vi only once, in the design block. The report column appears only with the report mode. A rejected row shows its design with null measure, numbers and report. A complete row with an empty report gives null. An input column named like a design column gets the prefix. A writer built without the new argument must give the same output as before.